The engine is told in advance only about the single next line, and only when that line is plain text to speak. When the next lines are blank, tags only, or punctuation, or a harmless script line sits in between, its guess of what comes next is wrong or missing. The render should tell it every line it will hand on up to the first one that is surely spoken, so its look-ahead matches what actually follows.

Right now `speakLineIntoOutput` takes a single `nextEntry`, which `nextTextLine` fills with the queue's next line. If that line is a script line or trims to empty, it passes "". So a blank line, a line of only tags, or a line of punctuation either hides the real next text or stands in for it, and any script line ends the look-ahead at once, even one that changes nothing. The engine side now keeps a list of expected speaks instead of one optional entry, so I want the render to pass the whole run. `upcomingEntries` walks forward from `currentLine_ + 1`. It skips script lines for which `ScriptInterpreter::changesNothing` is true and stops at any other script line, because that line may change the speech or the order. It collects every other line, blank ones included, and stops after the first that `surelySpoken` accepts, meaning a letter or digit outside `<...>` tags.

I cap the list at `kMostUpcomingEntries` (16) so a long run of tag-only lines cannot grow it without limit. The interface now takes a `QStringList`, so every implementation of `RenderSpeech` probably needs updating. Tests should check that a blank or tag-only line followed by text gives both lines, and that a script line that changes nothing is skipped while one that changes something stops the list. They should also cover a letter inside a tag not counting as spoken, and the cap.